Screen readers cannot tell the main window's controls apart. The server and client each have a "开始" and a "结束" button, and two buttons read "发送", so several controls sound the same. The text fields and logs have no spoken name at all, even when a label sits beside them. Every control a user can tab to should speak its own distinct name. A field should take its name from its label. The visible captions must stay exactly as they are, and no caption may be clipped at its dialog-unit size, including at a scale factor of 2.

Right now the layout test's `kMainWindow` table only pins each control's id, the caption of the labels, and the dialog-unit rectangle. Nothing says what an assistive technology announces. The controls are built from the template in `MainWindowFields` with an object name and an enabled state, but no accessible name and no label buddies. So Qt probably falls back to the button's caption, which repeats across the two sides. The edits, logs and list probably end up with an empty name.

I don't want to touch the visible captions, because they are part of the designed dialog. I'll pin that in the new test: 1001 and 1013 both still read "开始", and 1003 and 1016 share one caption. The fix lives in the template instead. Controls whose caption repeats get an explicit accessible name that puts the side first, such as "服务器 开始" and "客户端 发送". Each label gets a buddy. Qt's accessibility bridge can then name a line edit from its buddy label, so "目的IP地址" reaches field 1006 without that string being written twice.

Naming fields by buddy is better than hard-coding every field's name. The name then follows the label if the label's caption ever changes. It also gives the usual label-to-field focus behaviour. Explicit names are still needed where no label exists: the logs, the reply box, the sender list and the delete buttons.

In the table, each row gets the expected spoken name, and the labels' rows expect their own caption. The new test looks up each widget through `QAccessible::queryAccessibleInterface` and compares `text(QAccessible::Name)`. It also collects the names of widgets whose focus policy includes `Qt::TabFocus`. The table has 22 rows, four of them labels, so I expect 18 reachable controls. I also require those 18 names to be unique when put into a `QSet`, so a future control with a clashing name fails loudly. The join with '|' in the message shows which names collided.

Giving buttons longer spoken names raises a second concern that I want pinned while I'm here. A caption must actually fit the rectangle the dialog units give it, at any scale; the test comment notes CTest reruns the table at scale 2. For labels, the room is `contentsRect()`. A push button's size hint has a style minimum, so comparing against it would hide clipping. Instead I ask the style for `SE_PushButtonContents` with a `QStyleOptionButton` carrying the text, and `SE_CheckBoxContents` for the check box. The caption's `horizontalAdvance` and the font's height must both fit inside that room. Other widget kinds are skipped. I count what was checked, 4 labels, 8 push buttons and 1 check box, so a widget silently dropping out of the loop is caught.

The test needs the extra Qt includes: `QAccessible`, `QCheckBox`, `QSet`, `QStyle` and `QStyleOptionButton`. Alongside this, the template entries need an accessible-name field and a buddy field, and `MainWindowFields` has to apply both. I still need to check that the check box 1010 speaks "回送" from its own caption, and that the text edits report the name set on them rather than their contents.